The magenta "transparent/absent" key colour is hard-coded as a separate local constant in several files: the parent-colour lookup, background requests, disabled painting, parent caches, child painting and pixel checks. These copies can drift apart. The value should be defined once and shared by all of them, so every comparison agrees.

In this file an anonymous-namespace kKeyColor of 0xFF00FF exists only for ParentColor. That function returns the parent's raw Color() when ControlColor reports the key value and unconvertedOnKey is set. ControlColor in the VCL utilities returns its own kNoColor with the same value. The disabled-look code, the parent-cache helpers and the background-request code each hold yet another copy. The pixel code compares against a literal 0x00FF00FF. Nothing ties these together, so the "is this the key?" test holds only by coincidence.

I'll compare against the shared clSkinTransparent instead, cast to std::uint32_t, and drop the local constant. The other files will include the key-colour header and use clSkinTransparent, or KeyPixel for raw pixel tests. The old pixel-helper KeyColor goes away. One test also needs to pass clSkinTransparent where it used kNoColorOverride. Magenta reads the same in RGB and BGR order, so the values don't change. A test should pin that ParentColor still returns the parent's Color() when ControlColor yields the key and unconvertedOnKey is true.